The summary at the end of a transfer lists its causes ("27 departments skipped: the departments above them, 01, 02 and 03, are not part of class 1 in the source") and their next steps, but in Chinese (CHS, CHT) these still come out in English. The catalog cannot read them back: they name kinds of rows in the plural, carry lists of names ending in "and N more", and sometimes end in another message. Some causes also read like findings of verify. The summary's causes, the checks before writing, filter refusals and usage errors such as --port should appear in the user's language.

Today the catalog turns an English text back into its key and arguments by fitting it against every recognised entry. The one with the most fixed text wins. Only an argument named exactly "kind" is constrained: IsKindName checks it against the row kinds' names. Every other argument takes whatever text lets the rest fit, shortest first. The test's IsRecognised mirrors which keys are never written in English by the server ("kind.", "column.", "outcome.", "page."). The round-trip test fills "kind" with "tax rate table" and every other argument with "v1", "v2" and so on.

The summary's causes do not fit that model. They say "departments" and "tax item members", not the singular kind name. They hold lists like "01, 02 and 03" or "B1, B 2, B3 and 4 more", which must read differently in Chinese ("01、02 和 03", "等另外 4 个"). Some end in another message, such as "its references could not be checked: disk I/O error". With free-text arguments, the plural and the list would pass through in English. And a cause like "1 tax item member linked to no payroll item: payroll item Straße2 is not in the target" can probably also fit a verify finding, and with the most-fixed-text rule that finding might win.

My plan is to let an argument's name say what it holds. "kind" or "..._kind" is a kind of row, "kinds" or "..._kinds" its plural, "list" a list of names and "message" or "..._message" any message. Each of these is recognised against catalog entries under "kind.", "kinds." and "list.", so translating the argument is just showing that entry in the language. Extending the hardcoded IsKindName with plurals would be the obvious alternative, but it gives no translation and no handling for lists. Then the impexp/import_plan.h dependency can go. For the ambiguity with verify, I'll add an overload of Recognise that takes a key prefix, so the summary is read only among "summary." entries.

Edge cases need care. One kind's name can begin as another's does: "tax item member" probably starts with another kind's name, so with shortest-first matching a kind argument would stop too early. Kinds therefore have to try the longest value first. Names in lists may contain spaces ("B 2") or non-ASCII letters ("Straße2"). The message argument stays optional, so an unknown text such as "disk I/O error" stays as it is. Entries under "kinds." and "list." are labels the server never writes on their own, so they join the non-recognised prefixes both in Entries and in this test's IsRecognised.

Elsewhere, the job status for the page should carry each group's what and next step as messages. A next step naming a command option (text containing "--") should use a ".in_page" variant, and the page-messages tests should check the kinds, link_kinds and list arguments. The CHS and CHT catalog texts for the new summary, check and usage entries must exist too.

Tests should pin several things. In the round trip, any argument ending in "kind" gets "tax item member" and any ending in "kinds" gets "tax item members", which forces the longest-first choice. Language cases should cover skipped subtrees with lists, links to missing rows, blank numbers, warnings with a trailing message, a read-only target, an IN list over 1000 values and a bad --port. The prefix overload must read the payroll-item cause as "summary.link_missing_one" and translate it. Finally, every group's what and next_step from a messy transfer must be recognised among "summary." entries and rebuild the same English word for word.